The block-based edit list that the patch reader keeps its edits in leaves a list it has been moved from in a half-state. Its blocks go to the new owner, but it still reports its old size and release count, so it does not look empty and its count no longer matches what it holds. A list moved from should simply be empty. The list also has no tests of its own: sorting records that span several blocks, giving back earlier blocks, and moving should each be checked.

The move constructor and move assignment of `edit_list` are defaulted. That moves `blocks_`, but `size_` and `released_` are plain counts, so they are copied. The source keeps claiming `n` records, and `empty()` says false, while its blocks now belong to another list. The standard also gives no promise about the state of a vector after it has been move-assigned from. I will write both move operations by hand. Each takes the blocks, calls `clear()` on the source's `blocks_` explicitly, and uses `std::exchange` to zero `size_` and `released_`. Move assignment needs a self-check so that assigning a list to itself does not wipe it. Both stay `noexcept`. While I am in the header I will correct the fault count in the comment to 512, and adjust includes to what the header actually uses: `<compare>` comes in, probably for the iterator's comparisons, and `<memory>` goes.

The test belongs beside the patch reader's tests, since that is where the list is used. It should fill a little over two blocks, `2 * per_block + 5` records, so that sorting must cross block boundaries. Each address but the lowest should appear twice and run in descending order, so the sort has real work to do and ties are broken on `line`. Then `std::sort` runs over `begin()` and `end()` with the reader's ordering. That also shows the iterator behaves as a random-access iterator across blocks.

After the sort, the test checks that every neighbouring pair is in order. It then calls `release_before(n - 1)` and confirms the last record is still there and unchanged, because giving back earlier blocks must not disturb later ones. Last, it moves the list and checks that the target has `n` records and the source is empty. That final check on the moved-from list needs a lint suppression with a note saying why.